In the Measurements panel, the "run" row holds a run's settings, for example "AVC, quality 80, divisor 2.5, focus 2". At the panel's first width, and when it is narrowed, that row loses its middle like any other long text, and the reader has to hover to see it all. The settings should read whole at the first width and at narrower ones, wrapped over as many lines as needed without splitting an item. On a wide panel they should fit on one line with no tooltip. Switching windows must still never resize the panel.

Today every value row in MeasurementsDock is an ElidedLabel. Each keeps the user's panel width by dropping the middle of a long text and putting the whole text in the tooltip. That is fine for paths. The run line is different: it is a short list of comma-separated settings, and losing "quality 80" or "divisor 2.5" from the middle hides exactly what the reader came to see. So I want the run row alone to break after its commas onto further lines. Other rows keep eliding. I am making breaking an opt-in per label (setBreaksAfterCommas on the "run" row) rather than a change to ElidedLabel's default, so long paths still elide. I will also update the class comment so it says that the run's settings break onto further lines.

Edge cases follow from that. Breaking happens only between items, so each line is a whole item or a run of items. When the panel is wide enough, the text stays on one line. When the text is shown whole, the tooltip must be empty, as the existing rule says for text that fits. The label must also grow tall enough for every line. Otherwise the wrapping would only trade a hidden middle for hidden lines below. I still need to check how ElidedLabel reports its size hint, so that its height follows the line count without pushing the panel wider.

The test opens a picture and triggers AJC1. It checks that the run's fullText is the expected string. Then it resizes the dock to its first width, to 60 pixels narrower, and to 200 pixels wider. At each width it pins down four things. Joining the lines with spaces gives back fullText exactly. Every line fits within contentsRect's width. The contents are tall enough for all the lines. The tooltip is empty. On the wide panel it also checks that there is exactly one line.